In process_table::reseed, the record of which PIDs are still alive is a map from PID to bool, and every value stored in it is true. It should be a plain set of live PIDs, so the code says what it means and nobody wonders whether a false entry can occur.

Right now reseed walks the vector returned by live_processes() and writes alive[kp.ki_pid] = true for each entry. Nothing ever stores false, so the bool value carries no information. Only membership matters. I'll make alive a std::unordered_set<int>, call insert for each PID, and include <unordered_set> at the top of the file. I'm not changing the loop that matches entries against table_, or the added vector.

The later code in reseed that reads alive probably looks PIDs up with operator[] or find. With a set I'd use count or find instead, so I need to check every use. The risk is an operator[] lookup on the map: it silently inserts a false entry, and a plain rename would hide that. This is meant as a pure cleanup. Existing reseed tests that cover processes ending and new ones appearing should still pass, with which entries get marked ended and which get added unchanged.